SER recordings from colour cameras that debayer on the camera, colour id 100 (R G B) or 101 (B G R), are refused today. Opening one fails with a message saying three-sample-a-pixel files are not supported. Such files are common, and users want them to open and stack in colour at their full bit depth, 8 to 16 bits, without debayering them a second time. The channels must come out in the right order for both layouts. An end-to-end stacking test should show that an RGB SER keeps the scene's colour balance.

Right now `ParseHeaderBytes` throws as soon as it sees `kSerColourRgb` or `kSerColourBgr`, before any depth or size checks. `SerHeader::RowBytes` assumes one sample a pixel, and `SerFile::ReadFrame` only fills a single mono plane. So the reader cannot hold a colour frame at all, and the row arithmetic for a three-sample file would come out at a third of the true size. The header needs to know that 100 and 101 are colour and that a pixel then takes three samples, so that row size, frame size and the short-file check all scale on their own.

I could push colour frames through the Bayer path, or squash them to 8-bit views. That would throw away depth, and it would make the stack depend on a mosaic that does not exist. I would rather read samples straight into three float planes, one per channel. Generalising the frame reader to fill either a mono plane or an array of three keeps the block buffering shared. A colour row converter takes the file's order, red first for 100 and blue first for 101, and writes each sample into its own plane. For 16-bit data it honours byte swapping and shifts right by 16 minus the depth. The unknown-layout check must let 100 and 101 through, and its message should list them. CMY stays refused. The hostile-header table then loses its RGB/BGR rejection rows. In their place goes a short colour file that ends inside the first frame, which confirms the row size grows.

Opening such a file should tick Colourstack and leave Avidebay off, so nothing tries to debayer it. The mono plane used for alignment probably ought to be the green channel. Min and max should cover all three channels.

For the end-to-end stack test I build a SER by hand. The header starts "LUCAM-RECORDER", with colour id 100, 160 by 160 pixels, depth 8 and 10 frames. The frames are jittered windows of the tinted moon, converted to RGB order. Then I open, align, limit to 10 frames and stack. The stack must reach `AlignStage::Stacked` with red over green near 1/0.7 and blue over green near 0.4/0.7, within 0.03. Swapped channels or grey output would fail those ratios. A unit test pins down per-channel values for 100 and 101 at 8, 12 and 16 bits.